The shipped report templates are checked for whether they fit the widest data. That check does not cover the report header: the company name, address and telephone. These come from the settings screen and can be as long as that screen allows. The test should prove that the header fields' widest values match what the settings screen accepts, so the templates are measured against the right widths.

Today shippedTemplatesFitWidestValues fills tb_khb and tb_mxb with their widest values and then measures the templates. The header comes from x_tyddy's gsmc, gsdz and gsdh columns. Nothing ties their widest values to the lengths the settings screen lets a user type. The settings screen keeps them under the "judge" section as s_gsmc, s_gsdz and s_gsdh, and the field-lengths tests now check those boxes. So the honest widest header is whatever fieldlengths::limit gives for those keys.

Rather than hard-code lengths, I loop over the three columns and compare widestValue("x_tyddy", column).size() with fieldlengths::limit("judge", "s_" + column).length. If the settings length and the report's sample ever drift apart, the test fails. Whether widestValue already derives x_tyddy from these settings, or needs its own table entry, still needs a look. The check has to run before the fills, inside the same TestEnvironment.